The mac and xof commands, and hash, take their input only from --text, --hex, a positional FILE or standard input. The block encrypt and decrypt commands already accept --in FILE. That inconsistency trips up scripts and users who move between subcommands. mac, xof and hash should also accept --in FILE as another way to name the input file. It must stay mutually exclusive with the other input sources so that combining them gives the usual usage error and not a silent choice.

Right now `get_message`, which mac and xof share, works out the input source from `has_text`, `has_hex` and the positionals. It rejects text together with hex, either of those together with a file, and more than one file. Then it reads `files[0]`, or "-" when no file is given. --in is not among the valued options registered for mac or xof, so it is probably refused before this code ever runs. I'll add "--in" to both TESSA_COMMAND option lists.

The old compound condition would get awkward with a fourth source. I'll count the sources instead. Each of text, hex, a non-empty positional list and --in adds one, and more than one source is a usage error. The separate `files.size() > 1` check stays, because several positionals still count as only one source. For the read I'll call `tessa::input_path(opts)` rather than repeat the positional-or-dash logic. Its exact rules need a check: it should return the --in value, else the first positional, else "-". The block commands probably resolve --in the same way already, and they seem to be moving to a shared TESSA_DATA_OPTIONS list. hash is different because it takes many files, so there I'll just append the --in value to the file list, add --in to its options and mention it in the usage text.

Tests should cover several cases. `mac --in FILE` must produce the same tag as `mac FILE`, and the same goes for xof output. --in combined with --text, with --hex or with a positional must fail with "give one of --text, --hex, a FILE or -". No input at all should still read stdin. For hash, --in together with positional files should print one digest per file.